UILabel's Objective-C methods are registered with string selectors like "setText:" and lambdas that take an unused SEL argument. The public setters reach them through untyped msgSend calls. Nothing checks at compile time that a selector's spelling, argument types or return type match between the caller and the implementation, so a typo or a mismatched type fails only at run time. The initWithFrame:, setter and sizeThatFits: logic is also buried in lambdas inside registerClass. The class should register and send its methods through typed selectors, with the same behaviour it has today.

Today UILabel::registerClass gets an objc::Class from rt.registerClass<UILabel>("UIView") and calls addMethod once per selector, each with a lambda taking (UILabel*, SEL, …). The setters setText, setFont and setTextColor call msgSend(this, "setText:", text) and similar, and create sends "initWithFrame:" with an explicit Ref<objc::Object> return type. The selector name and the argument types are repeated by hand at every call site and every registration. If one side spells a selector differently, or passes a double where the method takes NSInteger, the compiler accepts it. The same pattern appears in UITextField, UIButton and UIActivityIndicatorView, and I am converting them together.

I'll use the shared typed selector objects in uikit::sel, from UIKitSelectors.h, and objc::ClassBuilder<UILabel>. A selector object is callable to send a message, as in uikit::sel::setText(this, text), and it has sendSuper for calls to the superclass. ClassBuilder's method() pairs a selector with a member function pointer or a free function, so the signature is checked where the method is registered. I could keep the lambdas and only swap their string keys for selector names. That would still leave the SEL parameter in place and the signatures unchecked, and the lambdas would still reach into private members. Named member functions read better and can be looked at on their own.

The lambda bodies move out as follows. initWithFrame becomes a member function. It calls sendSuper with objc::classOf<UILabel>(), because the captured Class* c no longer exists. It then disables user interaction, clears opacity, sets the 17pt system font and black text colour, and returns itself. The old setter lambdas become storeText, storeFont and storeTextColor, kept apart from the public setText, setFont and setTextColor. The public setters dispatch through the message and must not call themselves. storeText returns early when the text is unchanged and calls setNeedsLayout otherwise. storeFont and storeTextColor fall back to the 17pt system font and black when passed null. drawRect becomes drawLabel without the SEL parameter, so the name no longer reads like the selector. sizeThatFits becomes a free function, labelSize. It keeps the rule that one line is measured with width 0, meaning no wrapping, and more lines wrap at the requested width.

Some things need care. The old setTextAlignment: and setLineBreakMode: lambdas took NSInteger and cast it to the enum. Now I bind &UILabel::setTextAlignment and &UILabel::setLineBreakMode directly, so ClassBuilder has to convert the NSInteger argument to NSTextAlignment and NSLineBreakMode. I need to check that it handles enum parameters, or that the selector declarations in UIKitSelectors use the enum types. The getters font and textColor used to return wrapped values such as Ref<UIFont>(self->font()). Binding the plain member functions depends on how ClassBuilder adapts raw pointer returns, so that needs a look. initWithFrame, storeText, storeFont and storeTextColor also need declarations in the header, plus whatever access ClassBuilder needs to bind them.

Other files depend on this. UILabel::create goes through the selector and still runs the full init, and UIButton's initWithFrame relies on that, along with setFont, setTextAlignment and setLineBreakMode, when it builds its title label. Subclasses that override these selectors still get dynamic dispatch, because the public setters still send messages.

Tests should check the following. A label made with create has the 17pt system font, black text, is not opaque and ignores user interaction. setText with the same string does not mark the label for layout, and a new string does. Setting a nil font or colour falls back to the defaults. sizeThatFits with one line ignores the width asked for, and with several lines wraps at it. Enum setters sent as messages with integer values come out as the right enum values.